Replays of finished games are written to the data folder, but nothing in the window lets a player browse or replay them. A replay is also not tied to the score-table entry the game made, so clearing the tables leaves those replays behind. Players want a list of kept replays to pick from and play back.

Today KeepReplayOfGame writes whatever the recorder finishes into ReplayFolder(dataDir) through KeepReplay. It knows nothing about whether the game put a new row in the score tables. Deliver already notices the end of a game by comparing gamesPlayed. I can note scoresEntered the same way and pass a flag, so the replay gets linked to player 1's record only when an entry was really made. Working that out afterwards from the tables would be guesswork. The folder path is needed in several places now, so I'll put it in a ReplaysFolder helper that returns empty when there is no data folder. That keeps the test window, which has no data folder, writing nothing.

For playback I'll add ShowReplayList. It runs a modal list inside WithModalOpen so the level clock stands. It bails out if nothing was chosen or the program is ending. It reads the chosen file, shows a warning box when the file can't be played, and otherwise hands it to PlayReplay. After the leaderboard window closes the tables may have been cleared, so their replays should be tidied then. The menu needs a ReplayList command. A test should check that this command is disabled while a game runs and enabled again after F12 gives the game up.